The exponent-text formatting code does more work than it needs to. The fallback path builds a printf format string at run time before calling MPFR. The table of powers of ten is written out by hand as twenty literals. The count of exponent digits is worked out with a hand-rolled loop. A one-line shifting helper has only one caller. None of these are bugs, but they make a precision-sensitive routine harder to read and check. I want this code shorter and plainer, with exactly the same output for every input, rounding mode and digit count.

The fallback in `ExponentText` runs when `CommonExponentText` gives up. Today it first uses `std::snprintf` to write a format such as "%.<digits-1>Re", or "%.<digits-1>RUe" for `DigitRounding::kUp`. It then passes that format to `mpfr_snprintf`. MPFR's printf already accepts a `*` for the precision and a `*` for the rounding mode, each taken from the argument list. So I can use one constant format, "%.*R*e", and pass `digits - 1` and either `MPFR_RNDU` or `MPFR_RNDN`. An `R` with no rounding letter means round to nearest in MPFR, so passing `MPFR_RNDN` explicitly should keep the non-up case as it was. That removes the only use of `<cstdio>` and the 32-byte format buffer. The 128-byte output buffer stays.

`kPowersOfTen` is twenty hand-typed literals, and a missing zero in one would be easy to miss. I would rather build the table with a constexpr lambda that starts at 1 and multiplies by ten nineteen times. A short comment will say it covers 10^0 through 10^19, every power of ten a `uint64_t` can hold. The last step, 10^18 × 10, still fits, so nothing overflows. Because the table stays `constexpr`, it is still a compile-time constant.

`ProductShifted` only wraps `ShiftRight(Product(a, b).upper, shift - 128)`, and `CommonExponentText` is its one caller. Just before that call, the caller checks `shift <= 130 || shift >= 250` and returns false if either holds. So `shift - 128` always falls in the range the helper's comment assumed. Inlining the expression makes that bound visible next to the guard and removes a function whose precondition was stated somewhere else.

`RoundedPowerOfTen` default-constructs a result, fills it in only when `mpfr_regular_p` is true, and returns it. An early `return {}` for the non-regular case, followed by a direct return of the filled aggregate, does the same thing, provided a value-initialised `PowerOfTen` is the same "not valid" value the old default construction gave. I should check that the struct's default member values make `{}` and default construction agree.

In `ExponentTextLength`, the `exponent_digits` lambda counts decimal digits in a do/while loop and then raises the count to at least two. `std::max<size_t>(2, std::to_string(magnitude).size())` says the same thing, which needs `<algorithm>`. `std::to_string` needs `<string>`, which probably comes in through the header because the functions return `std::string`; I should confirm that rather than rely on it. Both versions negate the exponent as a `long`. The exponents here come from `floor(e × log10(2))`, so they are far from the type's limits.

Everything here should leave the output byte-for-byte identical, so the tests should pin that down. First, `kPowersOfTen[i]` should equal 10^i for all twenty entries. Second, the fallback in `ExponentText` should be exercised with values near a rounding boundary under both `kUp` and nearest, and compared with the text expected from MPFR's `%Re` and `%RUe` forms. Third, `ExponentTextLength` should be checked around exponent widths: exponents 0, ±9, ±10, ±99, ±100, and one that is zero but whose neighbour needs more digits. These confirm the minimum of two digits and the change in width between `low` and `high`.